Screen readers handle the gauge poorly. It is read as a name plus a percentage with no numeric range, so assistive tech cannot treat it as a progress-style control. Every value change is announced the same way, whether or not the level changed, which makes constant chatter. The level caption is also drawn in a single colour no matter which level is active. The gauge should expose its value as a range and make louder announcements only when the level actually changes. The caption colour should follow the current level.

Right now GaugeView::setValue stores the new fraction, repaints, and calls announce(this) on every change, however small. The view only offers spokenName and spokenValue, so assistive tech gets no numeric range. The other meters are moving to announceValue with a "crossed" flag and a spokenRange, and this one should match. Crossed is true when the optional value appears or disappears, or when levelOf gives a different level for the old and new fraction. That covers the nullopt edge without dereferencing an empty value. spokenRange returns nullopt while there is no value, and otherwise ViewText::percentOf of the fraction. The header also has to declare the ProgressBar role and the range override.

In paintEvent the level caption is drawn with levelColor, whatever that resolves to. I want it to use Theme::namedText of color(levelOf(value)) so the caption carries the level's colour in a form readable as text, falling back to levelColor when there is no value. Tests should check that the crossed flag is true only on level boundaries and has_value transitions, and that the range is empty when the value is unset.